The CSV-reading tests do not build under C++17 rules. A lambda inside the error-message loop refers to a name taken from a structured binding, which C++17 forbids capturing, and some compilers reject it. The tests should compile everywhere while checking exactly the same messages.

In ARowThatDoesNotParseStopsTheFileWithItsLine, the loop over cases unpacks each entry with a structured binding into bytes and message. It then passes a [&] lambda that uses bytes to testing_support::messageOf. Under C++17 a structured binding is not a variable and cannot be captured, so compilers that follow that rule refuse the lambda. The fix is to keep the binding under another name, input, and bind an ordinary const std::string& called bytes to it inside the loop body. The body needs braces for that. I add a short comment so nobody folds it back.

I could switch the project to C++20, but that is a much larger move for one test. I could use an init-capture, but a plain local reference reads more clearly. It also matches what the hostile-server test does for its statusLine loop, where the same pattern appears. The reference points into cases, which outlives the call, so nothing is copied and the expected messages are unchanged. No new test is needed; the existing expectations simply have to compile and still pass.